The report now shows each step's model: roles with their variables, how the treatment arms are coded and how many observations each arm has, each contrast as a combination of terms, and why observations were left out. The stress report that exercises the HTML writer has no case that fills these sections. Add a case that fills all of them alongside estimates whose scales differ by orders of magnitude. That way the model, coding, contrasts and left-out rendering can be inspected and stress-checked like every other section.

stress_report() builds a Report from a series of add() calls. Each call takes a title and a list of estimate rows (stage, name, estimate, lower, upper, contrast flag). The existing cases include sixty rows of contrasts and huge or negative values with missing limits. None of them sets roles, minimize, levels, contrasts, left_out or observations on ReportResults, so the new model, coding, contrasts and left-out sections never appear in the stress output.

I will add one case just after "Sixty rows". It has an intercept in the thousands next to slopes in the thousandths, which exercises the per-term axes that the plot caption now describes. Its Contrast2 has an estimate outside its own interval, which is an awkward plot input. Once add() has run, I reach the results it created through report.steps.back().groups[0].results. That avoids widening add()'s signature for a single case, though I should check that add() always pushes one step with one group. I then fill every stage-1 and stage-2 role, plus STG2SAMPLE at stage 2 and RESPONSE at stage 0. The coding gets text labels ("counselling", "medication", "augment", "switch") for the texts path of coding_row. The contrasts are long, and one has five terms, to test monospace wrapping. Left-out reasons are sorted most frequent first, as the header asks. minimize is set to true.

The numbers need not agree with each other. The level counts and left-out counts do not have to reconcile with observations, because this is a rendering stress case and not a fit. Any test on the stress report probably checks only that the new sections appear and escape correctly. It should also confirm that the ordering of the step after this one is unchanged.